Several things feel unfinished in the main window. There is no way to reopen a recently used data file from the File menu. Help offers only About, with no entry for contents. Switching language rebuilds the tree and collapses it, so the user loses what they had open and selected.

The File menu should gain a recent-files entry. Help should gain a contents entry above About. After a language switch, the tree should keep its expanded and selected state.

The UI test pins the exact order of every menu. Today it expects File to end with Compare, Backups, a separator, then Exit. It expects Help to hold only MenuAbout. In `languageSwitch`, it asserts that the tree root is collapsed after relabelling. That assertion reflects what happens now: `TreePane::relabel` clears the tree and rebuilds the items, and the expansion that `expandAll` set at start-up is lost. The recent list, the Help Contents action and the tree-state preservation are all changing together, so these expectations have to follow.

In `menuOrderAndSeparators`, File gains a separator and the recent-files entry between Backups and Exit. The `items` helper reports object names, and the entry is expected there as "MenuRecentTitle". The caption table keys it "MenuRecent", so I still need to check how the submenu's action gets that object name. Help becomes HelpKey, a separator, then MenuAbout. The other menus stay as they are.

In `languageSwitch`, I flip the assertion so the root stays expanded. `relabel` now remembers expanded and selected keys by their `UserRole` data and reapplies them, except on the very first build. I keep the text checks unchanged, so the test shows the labels switch to Chinese while the branch state survives.

Recent-file behaviour still needs covering, probably in a separate test: the list is newest first, capped at `RecentFileCount`, and a missing entry is dropped with `recentFileMissing`.